The program's own files (the settings file and the logs) are read and written with plain opens. Reading one that is a fifo can hang the program, and reading a device or a huge file can exhaust its memory. Appending to a log follows a symbolic link. Saving the settings replaces a link with a regular file. A save that dies midway leaves its temporary file behind for good. I want all of these to fail quickly and predictably: a folder with EISDIR, anything else that is not a regular file with EACCES, and an oversized read with EFBIG. Saving should keep a link, and leftover temporaries should be cleaned up.

Today `readFile`, `appendToFile` and `replaceFile` live in the same file as the pre-sweep checks. `readFile` opens with `O_RDONLY | O_CLOEXEC`, rejects only a folder after `fstat`, and then reads until end of file, doubling its buffer as needed. A fifo blocks in the open itself. A character device or an endless file just grows the buffer. `appendToFile` opens with `O_WRONLY | O_APPEND | O_CREAT`, so a link as the last component is followed and whatever it names is written. `replaceFile` creates a temporary beside the target with `O_EXCL | O_NOFOLLOW` and a random hex suffix. It copies the mode when the old target is regular, writes, fsyncs and renames over the target. That rename puts a regular file where a symbolic link stood. If the process dies between the open and the rename, nothing ever unlinks the temporary.

These three functions are about to grow: size checks, mode checks, link resolution and a cleanup pass. So I am moving them, together with `writeAll` and `writePieces`, into their own source file for the program's own files. This file keeps only the pre-sweep checks and the log folder listing. Its header comment says so, and it no longer needs `QRandomGenerator`, `<climits>`, `<vector>` or `<sys/uio.h>`. I could have added flags in place, but mixing hardened settings I/O with the sweep-side checks makes both harder to read. The declarations in the interface header stay the same. Their comments need to state the new contract: EISDIR for a folder, EACCES for any other non-regular file, EFBIG above 16 MiB, no link followed at the last component on append, and a link kept on replace.

For reading, every open has to be non-blocking so a fifo cannot stall us. Then `fstat` decides: only `S_ISREG` goes on. A folder maps to EISDIR, and a fifo, device or socket maps to EACCES. The size cap has to hold both against `st_size` and against what is actually read. A file that grows while we read must not slip past the limit. Links stay followed on read, since a settings file symlinked from a dotfiles folder is a normal setup.

For append, the last component must not be a link, and the opened file must still be regular. Creation when the file is missing stays as it is.

For replace, I first resolve a link to the regular file it names. The temporary goes beside that file, so the rename stays on one file system and the link itself survives. Afterwards I sweep the folder for names carrying the temporary prefix and remove only those older than a threshold. A younger one may belong to a save still running in another instance. That threshold is a judgement call; a minute seems ample for writing a small file. Mode preservation, the fsync of the file and the fsync of the folder after the rename should all remain.

Tests should pin down each case. A fifo passed to `readFile` returns EACCES without hanging, a folder returns EISDIR, and a file just above 16 MiB returns EFBIG. `appendToFile` through a symlink fails and leaves the link's target untouched. `replaceFile` on a link keeps the link and updates its target with the old mode. A stale temporary is removed while a fresh one survives. Existing append and replace behaviour on plain files must not change.